The test account's check returns as soon as the worker's session ends, even though the store may still be listing stored letters a few per event-loop turn, so tests can see only some letters. Its wait also sleeps between turns, which makes the fetch benchmark measure the wait instead of the program's speed.

Right now MailAccount::check asks for mail and uses QTest::qWaitFor until ended() rises above its earlier value. The cache now lists each stored window in slices of a few letters, queueing itself for the next turn, and it keeps doing this even after a failure has ended the check. Ending the session is therefore not the same as being done. A wait that sleeps between turns adds a pause to every slice. I also want the loop to run the way the program's own loop does.

I will drive the loop myself with processEvents and WaitForMoreEvents until ended() has moved and cache->isListing() is false, or until timeoutMs has passed on a QElapsedTimer. A 50 ms QTimer makes sure a blocked wait wakes up to check the clock. After the loop I flush deferred deletes, since objects the worker handed to deleteLater probably would not be freed otherwise. I check the condition again before returning false. A test should confirm that after a successful check every letter is in stored and nothing is still listing, and that a timeout still returns false.